Today, `dump NAME FILE` accepts any FILE text and hands it straight to the dump routine. A mistyped file name therefore fails only after that routine has started, not as a plain usage mistake, and the message does not tell the user which names are valid. I want dump to reject a FILE that is not one of the route-set files before doing any work. The check should ignore letter case. It should treat this as a usage error, quote what the user gave, and list the accepted file names so the user can correct the call at once.

Right now DumpCommand checks that it has three positional arguments, refuses compile options, and validates the set name with ValidateSetName. It then goes straight to FinishInterruptedCommitIfIdle and DumpRouteSetFile with a.positional[2] unchecked. A bad file name gets through the argument checks, so dump may touch the Data folder before it says anything useful. The command already has the list of valid names from DumpableRouteSetFiles, and the check is only a comparison, so it belongs with the other argument checks, before the try block.

I'll add a small helper in an anonymous namespace that returns an optional message: nullopt when the name matches, and the text otherwise. This follows the style of RefuseCompileOptions returning an optional. The helper walks DumpableRouteSetFiles. It compares with LowerAscii on both sides, so a name typed in another letter case is still accepted. While it walks, it builds a comma-separated list of the names, and the message quotes the user's input with QuotedField. LowerAscii is currently private to the airlines command source and takes a std::string. I'll make it public in Commands.h, have it take a std::string_view, and have it build its own copy. Both the airlines filter and this check can then share it. In the same pass, UsageError calls move to the form that takes the Arguments, presumably so quiet and related options reach the message.

Tests should cover these cases. An exact name dumps. A name in mixed case is accepted. An unknown name gives the usage-error exit code, a message that contains the quoted input and every valid name, and no output on stdout.